Objects that host an editor or list can hand keyboard focus and font to that inner input only if they hold it as a QWidget. Text inputs now come from the back end as native views. Those inputs need to serve as focus targets too, so that focusing the object reaches its editor.

Today Object::SetFocusProxy takes only a QWidget*. It passes that widget to the ObjectWidget's SetFocusInput, and FocusInput then directs keyboard focus to it. The new back-end text input (the Qt CaretEditor over QLineEdit/QPlainTextEdit) is created against a backend::NativeView, which is what NativeViewOf hands out for an object. Controls built on it therefore have no QWidget to pass in. Rewriting every caller to dig the widget out would leak the Qt type into control code I want kept back-end neutral.

So I add a second SetFocusProxy overload taking backend::NativeView*, and declare it in the object header next to the QWidget one, including backend/native_view.h there. In the Qt implementation it simply converts with backend::qt::ToWidget and forwards to the existing overload. This keeps one path into SetFocusInput and needs qt_native_view.h in the object source. I keep the QWidget overload for existing callers. The doc comment should mention that either form is accepted. How a null view behaves depends on ToWidget and still needs a look. The text-input test covering text, selection and change reporting does not call SetFocusProxy, so it does not exercise the native-view path this supports.